The test helper that runs a routine at the start of every statement gives the routine no way to tell which statement is about to run. Tests need that to step in before one particular statement, such as the one that begins a save's exclusive transaction, or to count integrity checks.

Today StatementHook takes a std::function<void()>. The SQLite trace callback, OnStatementStart, already receives the statement's SQL text, but it ignores that argument and calls the routine with nothing. A test that wants to put another program's write just before "BEGIN EXCLUSIVE", or count "PRAGMA integrity_check" runs, cannot pick out those statements. I'll add a second constructor that takes std::function<void(const char* sql)>. I'll store only that form in HookRoutine, and have the existing no-argument constructor delegate to it through a lambda that drops the text. That way current callers are left alone and there is a single call path.

The guard against re-entry through InRoutine does not change, so statements the routine itself runs still start no routine. The header comment should say the routine can act before a chosen statement. Tests should check that a routine matching on "BEGIN EXCLUSIVE" fires exactly once, before the save takes the database, and that counting integrity checks gives the expected totals in both DELETE and WAL journal modes.